The console entry point builds the whole shared application state bundle just to load an instruction set and run or assemble one program. Most of that bundle (dialog fields, memory dump settings, program file state) means nothing to the command line, and it ties the console build to the desktop shell. The console path should hold only what it actually uses, and the assemble and run commands should receive exactly the pieces they need. Behaviour and exit codes must stay the same.

Right now RunCli makes a heap-allocated AppState and reaches into it for Instructions and Machine. It hands the whole object to RunAssembleCommand and RunProgramCommand. The run command already only touches the engine, the assembler tables and the instruction table. The desktop app and the grid benchmark are moving to own these pieces directly, so the console can drop the shell/AppState.h include. It will own an InstructionTable, an AssemblyTables and a Machine built over those tables. The engine's memory is large, so I keep all three on the heap with make_unique, the same reason AppState was heap-allocated. The Machine takes the program tables by reference, so program has to be declared before machine to outlive it, and I keep that ordering. The processor state now comes from machine->State() and not from a separate Processor member.

The loader gets *instructions. LoadTimings and Reset run in the same order as before, and the early returns for an unusable instruction set and the CheckFailed status message stay untouched. RunProgramCommand takes the instruction table, program tables and machine separately. RunAssembleCommand needs the matching new signature: options, instructions, program and the processor state. It has to be updated alongside, and I should check how it uses those today. A test should pin down that both commands still produce the same output and exit codes: the error line on a compile failure, the register lines, the T-state count and the memory dumps.